An Alt key combination that no tab, button or label claims should type nothing into a text box. Today that only holds in the few dialogs that guard their boxes one by one, such as the plot editor and the selection picker. Elsewhere, for example in the print-options margins, such a key can still put a character into the field. The rule should hold in every window of the program.

At the moment, guarding is done per widget. frmEditPlot::build walks its QLineEdit children and calls UnclaimedAltKeys::Guard on each one. SelectionDialog guards only txtSearch. Any dialog that forgets this leaves its boxes open to unclaimed Alt letters. The print-options dialog's margin boxes are a likely example. Going through every dialog and adding the same loop would keep the gap open for future forms. So I'm moving the behaviour to the application level. Main calls UnclaimedAltKeys::install once, right after the F1 handler is installed, and the per-dialog Guard calls and their includes are dropped. The desktop test fixture, ProgramOnDesktop, has to install it the same way so that window tests see the program's real behaviour.

A test on frmLayout should type "1" into a margin box and then press Alt letters that nothing claims. It should check that the box still reads "1". There should also be a check that a refused margin raises a single "Invalid Value" box, whether the user presses Enter or clicks OK. That box is a real message box, and it takes keyboard focus away from the field, so this case needs coverage.